The follower can now follow either by matching or by probability, and the choice can be made in the following dialog. But saved system settings ignore it. Storing, loading, reverting or resetting settings drops back to whatever method is active at the time. The chosen method should be saved and restored with the system settings, and defaults should give matching.

Today CaptureSystemSettings fills the settings record, the remote table and the file path from the engine. ApplySystemSettings rebuilds FollowingOptions through FollowingFrom(s, engine.Following()). Since the method is not part of the record, it is never taken from the stored state, so the settings round trip carries nothing about the method. DefaultSystemSettings resets the record and the remote table and leaves the method alone.

The method is kept beside the record rather than inside it, so the record's bytes do not change and the format version can stay as it is. SystemSettingsState now has a method field, so I capture engine.Following().method into it. On apply, I copy state.method over the options built by FollowingFrom before handing them to SetFollowingOptions. FollowingFrom itself reads only the record and the current options, and giving it the method would tie it to the state. Defaults set FollowingMethod::Matching explicitly, which agrees with the field's default.

The store side, which writes and reads the one-byte value under its own key and falls back to matching when the value is missing or damaged, is handled there and still needs a look. A test should check that a stored Probability comes back after load and apply, and that defaults return Matching.